The file version tests each carry their own private helper for finding the fixture libraries that are built next to the test program. Other test files need the same lookup, and repeating that small piece of path logic in every file invites copies that drift apart. The version tests should locate their fixtures through the one helper the test support code already offers for paths beside the test program. What the tests check must not change: fixtures with version resources still load, and a DLL without one, or a missing DLL, still fails.

Right now the FileVersionInfo tests define `FixturePath` in an anonymous namespace. It calls `GetModuleFileNameW(nullptr, ...)` into a `MAX_PATH` buffer without checking the result, keeps everything up to and including the last backslash, and appends the fixture name. Three places use it: the loop over version cases, the `VersionNone.dll` check and the `NotThere.dll` check. None of this is specific to file version info. It is the general question of where the test program lives, and the support code already answers that with `BesideTestProgram`, which I pull in through `support/OpenedAddresses.h`. Why that header's name fits this helper is unclear to me, but that is where it is declared.

I prefer to drop the local copy and call the shared helper rather than keep `FixturePath` as a thin wrapper. A wrapper would only add a second name for the same thing. Before switching I still need to check that `BesideTestProgram` builds the path the same way: the directory of the running module, a trailing backslash, then the name. If it differs, the fixture lookups would quietly point somewhere else. The `NotThere.dll` case is the one that matters most here. It has to resolve to a real directory with a file name that does not exist, so `Load` fails because the file is missing and not because the path came out malformed.

I am not changing any assertions. The existing tests already pin down what matters: every versioned fixture loads with language 0x409 and the expected code page and fixed version, while the two failing cases return false and leave `GetString` empty. If they pass unchanged, the shared helper finds the same files the local one did.